The cutter export mishandles three things. If the settings name no output file, either because there is no [Kalinor] section or because xFile is empty, the user only sees "Zapis neuspešen!" and is not told which setting is missing. A factor such as "abc" is accepted and silently scales every coordinate to 0. An output file or folder whose name contains č, š or ž ends up under a garbled name. The export's error texts are also fixed in Slovenian and cannot be translated. We need clear, translatable messages and correct file names.

Right now StiroCommand::StartOutput calls ReadCutterSettings and gets back only a bool plus badKey. On false it builds "Nastavitev [Kalinor] " + badKey + " ni uporabna." by hand. An empty xFile passes that check. It then falls through to an empty host path, so the user gets only the generic "Zapis neuspešen!". A missing section looks the same, because every read returns empty. ParseFactor returns true for text that holds no number, since strtod_l yields 0 and 0 is finite. So "abc" is taken as a factor of zero.

I will make the settings reader return a three-way result: usable, missing or unusable. The caller can then tell "this setting is absent" apart from "this value cannot be used". An xFile that is empty or only spaces and tabs counts as missing, with badKey set to "xFile". In StartOutput I will switch on the result and show a separate message for each case. ParseFactor will also check that strtod_l consumed something. A value that is truly empty should still read as 0 and pass, as it does today. Only non-empty text with no number should fail, and it should be reported as hpglFactor unusable.

The messages should come from string resources the way the caption does, through Vexa::String with a numeric id and a built-in Slovenian text. I will take four new ids for setting-unusable, setting-missing, bad-coordinates and program-failed. The key name and the WinExec failure text have to be inserted into a translated string. I do not want to hand a translation to printf, because a stray % in it would be read as a conversion. Instead a small helper replaces the first "%s" literally. If a translation lacks "%s", the helper appends the argument after a space so the information is not lost.

The path problem comes from converting twice. CutterFileHostPath already returns the host form. StartOutput then passes that host string to platform::FileReplacement, which probably converts its argument to the host form again. A CP1250 name would then be re-encoded and written under the wrong name. I will change the settings helper to CutterFilePath. It resolves a relative name against ProgramFolder and keeps the program's own encoding. StartOutput converts it once with platform::HostPath, only for the stat check that rejects folders, devices and pipes, and hands the unconverted path to FileReplacement. That means including platform/win/paths.h here. I still need to look at how FileReplacement builds TempHostPath, to confirm it does the conversion itself. The usable condition stays as it is: a non-empty host path that either does not exist yet or is a regular file.

The header comment and the enum's comments should say what each result means. Other callers of ReadCutterSettings or CutterFileHostPath, if there are any, need to be found and updated. The control program string is passed to WinExec unchanged, so it should already carry the same CP1250 name.

The tests should check that a settings file with no [Kalinor] section, and one with an empty xFile, both produce exactly "Napaka: Manjka nastavitev [Kalinor] xFile.", and that a factor of "abc" produces the hpglFactor unusable message. Nothing may be written or started in any of these cases. The settings writer in the fixture must be able to leave out the section header entirely. A further test should use a folder and file named with š, č and ž. It should expect the golden output at the UTF-8 equivalent path, the same content passed to the started program, and no stray entry under another name in that folder.